The Render Animation and Texturiser menu entries in the main window need to work as real entry points. Today, as far as anyone can tell, nothing proves that choosing them opens anything. Choosing Render Animation should open the output dialog: OK writes the animation frames to the chosen folder, and Cancel writes nothing. Choosing Texturiser should open the texturiser. There a user loads a part and its RSD and sees the part drawn with its texture. The texturiser should keep its state for the next time it is opened. These are everyday workflows, so they have to behave through the menus and not only through internal calls.

Right now the tests reach rendering by calling RenderAnimation(false) directly. The failure test even switches mnuRenderAnimation on by hand before doing so. Nothing drives the actual menu actions, and nothing exercises the texturiser end to end. I want both menu actions connected so that triggering them goes through the same dialogs a user sees: frmPakMove for the output folder and frmTex for texturing. I also want them enabled without the test forcing it. The manual setEnabled(true) in the failure test does nothing useful, because that test calls RenderAnimation directly and never goes through the menu. So it can go. How the menu's enabled state follows the loaded model still needs a look on the window side.

Both dialogs are modal, so triggering the action blocks. The natural way to drive them is a zero-delay QTimer::singleShot parented to the dialog, queued before the trigger, which clicks a button once the dialog's event loop is running. For frmPakMove I set eOutput to a fresh directory and press BitBtn1. With KNIG.HRC and its first animation selected, that should leave 24 files. A second trigger with BitBtn2 must leave the count at 24, which pins down that Cancel really aborts the run.

For the texturiser I take KNAB.P, KNAB.RSD and KNAC.TEX out of char.lgp with TLGPFile and write them to disk. The scripted file answers then feed bOpenP and bLoadRSD in that order. The RSD has to find the .TEX beside it. Without that texture the part stays untextured, and EditPart.Textures would not hold exactly one entry. Beyond Textures, I check that no errors were reported, that lbGroups has one group, and that the first entry of lbVerts reads "Vert 1 - 0.00/1.00". That confirms the UVs came through.

The visual check needs care. I raise trkZoom to 15 so the box fills enough of the view. Then I process events and grab the GL framebuffer while the dialog is still open, since after accept the widget may no longer be rendered. Sampling every third pixel, I count bluish pixels, where blue exceeds red by more than 60, and pure black background pixels. Requiring more than 50 of each shows that the texture is drawn and that the part does not fill the whole frame. The message reports both counts if it fails. Exact pixel comparison would be too fragile across drivers.

Finally, frmTex is a member of the main window and is reused, not rebuilt each time. Reopening it and rejecting should leave lbGroups at one. That fixes the promise that the texturiser keeps its loaded part between openings. If the menu handler recreated or cleared the dialog, this check would catch it. The test needs QTimer included.